The StereoOversampler bit-for-bit test checks that our output matches the framework's oversampler, but it only exercises whichever kernels the test machine dispatches to on its own. On a fast processor the lower dispatch levels' code never gets compared, and on a slow one the upper levels never do. We want the same comparison across every oversampling case, for every CPU dispatch level this process can run. Each level should be reported as its own named test, and levels that cannot run separately should be skipped. That way, a level-specific divergence from the framework shows up no matter which level the host would pick.

Today `StereoOversamplerMatches` is parameterised on a single `Case`: stage list, whether to wrap in `ScopedNoDenormals`, and so on. It configures a reference `OS` and our `StereoOversampler`, then pushes about 12 s of stereo noise through both in awkward block sizes, across a reset and a second preparation, demanding identical bits. Our oversampler picks its kernels from the running CPU, so only one dispatch path is ever checked per machine. The other tests in the project are moving to a shared helper, probably in `support/CpuLevels.h`, that yields the feature set for each level. I want this test on the same footing.

The natural shape is to make the parameter a tuple of `Case` and a level index. I build it with `testing::Combine` over the existing case values and `testing::Range (0, cpuLevelCount)`. Inside the test, `featuresAtLevel` returns an optional. When it is empty, that level's kernels are really run at the level above on this process, so I `GTEST_SKIP` with a note saying so rather than silently passing. After `configure`, I call `ours.useKernelsFor (*features)` so the forced kernels are in place before any audio flows. One thing I'm not sure of is whether `useKernelsFor` survives the test's reset and re-preparation. It probably should, but that needs a look in the oversampler itself.

I'd rather fold the level into the existing parameterised test than write a separate loop inside one test. A loop, like the one the FFT test uses, would hide which level failed behind a message string. A combined parameter gives each case-and-level pair its own name. The name generator has to follow the new tuple type and append `cpuLevelName` to the case name with an underscore, which keeps names unique and readable in filters.

Unlike the SpectralVoice and FFT tests, the reference here is still the framework, not the SSE level, so every level is compared directly against it. The allocation test below stays as it is. The pinned behaviour is the same: identical bits for every block size, across reset and re-preparation, with and without denormal flushing, now at each level that runs.